The crop corner code refers to corners by bare numbers: the corner being dragged, the anchor passed to the aspect-keeping helpers, and the slots in the corner array. A reader has to keep the order top-left, top-right, bottom-right, bottom-left in mind to tell which corner is which. Each corner should be named where it is used, so the drag and anchor logic can be read and checked directly. Behaviour must not change.

In TTileCropGeometry::MouseMove the switch on state_.CornerIndex uses cases 0, 1, 2 and a default. Each case clamps the two edges that meet at the dragged corner, inside the view and at least minW/minH from the opposite side. It then sets anchor to the opposite corner (0→2, 1→3, 2→0, default→1) before calling KeepCropAspect. That mapping is correct, but nothing in the code says what the numbers mean. The only explanation is a comment in the shared header. TCropState::SetRect, AnchoredCropRect and Crop_MouseMove use the same raw indices, so every site depends on one ordering that is written down only once.

I plan to add Corner_TopLeft through Corner_BottomLeft as plain constexpr int values 0 to 3 next to CropCornerCount, replacing that comment, and to use them at every site. I am not introducing an enum class. CornerIndex, the anchor parameters and the CropCorners array indexing all work with int, so a scoped enum would need casts throughout or signature changes. The values have to match exactly what the numbers were before, since corner hit-testing probably returns indices into the same array. The default branches still handle bottom-left. Existing drag tests should pass unchanged: for each dragged corner, the opposite corner stays fixed.